Gate call handling in the Python bindings is tangled up with operand parsing. The code that checks whether call arguments are all qubit indices or all `Argument` objects is private to the gate module. Building the instruction is also done inline there. That logic should be reusable by other bindings and kept in one place, with no change in how `Gate.__call__` behaves.

Right now the gate bindings have two anonymous-namespace helpers, `qubits_from_args` and `arguments_from_args`. The first accepts the call only if every item is an int from 0 to 255. The second accepts it only if every item is an `Argument`. `call_gate` then builds an `Instr32` or an `Instruction` inline. That includes the nqargs count checks with their panic messages, and splitting the arguments into qargs and cargs. None of the parsing depends on gates, and any other callable that takes operands would have to copy it.

I'm moving the two extractors into the conversion layer as `bind::try_extract_qubits` and `bind::try_extract_arguments`, declared in the convert header. They take a `py::tuple` so `py::args` still binds to them. The construction moves behind a `call_gate` overload in gate_call.h, so the binding function is renamed `call`. I have to confirm that the moved construction keeps the exact panic texts and still skips the qubit uniqueness check. Tests should pin down both return types, the wrong-count panics, mixed operands hitting the type error, and the keyword-argument rejection.